Generated cube and sphere tasks repeat from a small set of sizes: a cube edge only goes up to 12, and so does a sphere radius on whole-number sheets and on the decimal-sheet path that falls back to whole lengths. Sheets should show a wider spread of cube and sphere sizes, so tasks vary more from sheet to sheet.

In niceMeasures, a cube gets its edge a from length(random, numbers, 1, 12). A sphere gets its radius the same way, except on decimal sheets, where two times out of three it draws a half from 1/2 to 19/2. That gives only twelve whole sizes, which is too narrow. I want to widen the upper bounds to 20 for the cube and 15 for the sphere. I leave the smaller bounds and the sphere's halves branch as they are, because the halves exist to keep 4r² whole even with π ≈ 3,14. Larger bounds keep the numbers nice: a whole r still gives surfaces like 4r²π and volumes like 4r³π/3, and a whole a gives whole cube measures.

Widening the range changes what the random stream produces, so the pinned expected sheets have to be regenerated. Seed 4711 now gives "cube S1=96" and "sphere S=900π", which is r = 15, right at the new top. Variant B gives "sphere S=64π". The header comment on whole-number sheets should probably mention values like 32π/3, since sphere volumes of that form show up. The tests should pin those regenerated sheets. It is also worth checking that the other pinned sheets, such as the decimal seed-99 one, still match, because any sheet that draws a cube or sphere may shift.